When several triggers record the same commit at nearly the same moment (the post-commit hook, the harness, a catch-up pass), they can each decide the commit is unrecorded and each write it. That gives duplicate log lines, and a plain record can overwrite the attestation the agent already filed. A record whose archive got written but whose log line never landed (full disk, killed writer) is also lost or clobbered instead of finished. Each commit should be recorded exactly once. The agent's attestation should win over a plain record, and a half-written record should be completed from what it already archived.

Today `log_attestation` resolves the commit and branch, writes `<commit>.yaml` into the attestations directory, optionally archives the ledger segment, builds the log entry, and then either replaces an existing line (when `replace_existing` is set) or appends one. `write_commit_record` calls it for plain records made by hooks, the harness or catch-up. The function has no lock around the whole sequence. So the "is this commit already logged?" decision and the write are not atomic with respect to another trigger for the same commit. Two writers can both see nothing, both write the archive, and both append. Worse, the later plain record's `atomic_write` replaces the archive the agent wrote.

There is a second hole. The archive is written before the log line. If the process dies between the two, the archive exists with no log line. The next plain record then simply overwrites it, discarding whatever the agent attested.

My plan is to move the body into a function that returns both the commit and whether it actually wrote anything. The whole decide-and-write runs under `utils::locked(breniklog_path)`, taken after making sure the log's parent directory exists. `log_attestation` becomes a thin wrapper returning just the commit, so its callers keep compiling. Under the lock, an optional `still_wanted` callback lets a caller bail out if things changed while it waited. With `keep_existing` set, the function returns unwritten if `commit_already_logged` is true. If there is instead a readable, non-empty mapping archived for the commit with no line, it appends a line built from that archive rather than from the new record. That archive is checked via `symlink_status`, so only a regular file counts. I'll factor entry construction into a helper so both paths produce the same member order. One detail matters here: the caller's event is attached only if the archived record was itself a plain one (source `post_commit`, `harness` or `catch_up`). An agent's attestation should not be stamped with a hook's event. An `after_write` callback fires after either write path.

I considered doing the already-logged check in `write_commit_record` before calling in, but that leaves the race window open. The check has to live inside the lock. I also need to confirm that `append_log_entry` and `replace_log_entry` don't take the same lock themselves, or this will deadlock unless the lock is reentrant.

On the normal path, when `keep_existing` is on I always append and never replace; when it is off I try replace and fall back to append. That no longer consults `replace_existing`. I need to check every caller passing or not passing it and probably drop the option or fold its meaning in, since the header's options struct changes anyway. `write_commit_record` passes `keep_existing = true`. When nothing is written it returns `written = false` with `REASON_ALREADY_RECORDED`, which I should verify exists with the intended meaning.

Edge cases: an unparsable or empty archive is ignored, and the fresh record overwrites it. A symlinked archive is not trusted. The lock path's parent must exist before locking, hence the extra `make_dirs`.

Tests should pin down several things. Two concurrent plain records for one commit yield exactly one line. A plain record after an agent attestation leaves both the archive and the line untouched. An archive with no line gets completed, carrying the agent's fields and no event. A plain-source orphan archive gets the caller's event. `still_wanted` returning false writes nothing. And `log_attestation` still returns the commit.